The paint manager turns mouse and keyboard messages into control events in a dozen hand-written branches: the button presses, button up, context menu, wheel, key down/up, char, sys key, set-cursor and window size. Each branch repeats the same work. It picks a point, finds a target, guards against that target being destroyed mid-handler, fills the event fields and sends the event. The small differences between messages are easy to miss and hard to test one at a time. I want each message's translation stated once, readable and checkable on its own, with the events that controls receive staying exactly as they are today.

Today `MessageHandler` and `PreMessageHandler` each hand-roll their dispatch. `HandleMouseButton` sets the window focus, takes the client point, finds `OwnControlAt`, records `m_pEventClick` and focuses the control unless it is a double click. It re-checks the weak reference, captures, and fills `wKeyState` from `wParam`. `WM_LBUTTONUP` updates the mouse position and releases capture before it even looks at `m_pEventClick`, then sends BUTTONUP and clears the click. `WM_CONTEXTMENU` converts a screen point, needs a click control to exist, releases capture, re-reads the click control because the release runs handlers, and sends an event whose `lParam` is the control. `WM_MOUSEWHEEL` converts a screen point, encodes the direction as 1 or 0 and sends a synthetic `WM_MOUSEMOVE` afterwards. The key messages target the focus or the key control, and KEYDOWN/KEYUP set and clear `m_pEventKey`. `WM_SETCURSOR` reads the cursor position and only answers for controls flagged `UIFLAG_SETCURSOR`.

These branches are really one algorithm with a handful of switches. The switches are where the point comes from (message client coordinates, message screen coordinates, cursor, or last position), who the target is (focus, key control, click control, or the control under the point), how the fields are filled, and which steps run before and after the send. So I describe each message as a row of data in a route table kept in its own header. It holds the event type, the point source, the target kind, the field encoding and a set of step flags. One `RouteMessage` walks that description. I considered keeping the switch and only factoring helpers. That would still leave the per-message ordering rules scattered, and the ordering is the part that matters. A table can also be unit-tested without a window.

The ordering has to be kept exactly. Window focus comes first on a press. The point is resolved, and the last mouse position updated, before the target is looked up. Button up and similar rows release capture before looking up the target. Context menu looks up the target, releases capture and then looks it up again. The target is held as a weak `ControlRef` throughout, because `SetFocus` and `ReleaseCapture` run handlers that can destroy it or the window. After any such step I re-check it. Clearing the click or key control happens after the event, and the synthetic mouse move comes last. The cursor-controls-only check must make `RouteMessage` return false, so that `WM_SETCURSOR` still falls through to default handling when no flagged control is under the cursor. Capture still short-circuits it before routing. The cursor point source must not overwrite `m_ptLastMousePos`, and neither must the last-position source.

Smaller tidying comes along with it. `PointOf` and `FillKeyFields` go away in favour of shared helpers from the routes header. The repeated make-event-and-send pattern for hover leave/enter, mouse move and the close handling becomes `SendEventTo`, which ignores a null control. `WM_SIZE` and `WM_SYSKEYDOWN` go through the route too.

The header needs to swap `HandleMouseButton` for `RouteMessage`, `RoutedPoint` and `RoutedTarget`, plus `SendEventTo`, and to include the routes header. Every field encoding in the table needs a look to confirm it matches the old one. Mouse buttons take their key state from `wParam` and double click leaves `wParam`/`lParam` unset. The wheel uses its direction flag, and the context menu puts the control pointer in `lParam`. The key messages use the current modifiers and the character.

Tests should pin each message's row: event type, target, point source and steps. End to end, they should check that a press, drag and release give BUTTONDOWN, MOUSEMOVE and BUTTONUP to the same control and release capture. A double click must not move focus. A control destroyed in its focus handler must get no event and leave no capture. The context menu needs a pending press. The wheel direction and the follow-up mouse move must hold, as must KEYUP reaching the KEYDOWN control after a focus change, and SETCURSOR answering only for flagged controls.